The source files are formatted inconsistently. Long expressions wrap at different widths, the same ternary is laid out three different ways, includes are grouped and ordered differently from file to file, and switch case labels sit flush with the `switch`. This makes reviews noisy, because real edits get buried in whitespace churn. The whole code base, including the job listener, should follow one consistent format: a wider line limit, one include order, and indented case labels. No behaviour may change.

The job listener works as it should, but its layout does not match the wider style the project now wants. In the current layout, `PeerOf` splits its port and host-text ternaries over several lines at a narrow width. The EAGAIN/EINTR read loop puts the `ReadFailed` return on its own line. The Qt includes sit above the POSIX headers. The CLI, the about dialog, the font lookup and the tests show the same pattern, so I am treating this as one project-wide reformat rather than a fix to this file alone.

I am applying the formatter's output as is rather than hand-tuning single lines. Hand edits would drift again, and the point is that future diffs carry only real changes. In this file that means the Qt headers move after the `arpa`/`fcntl`/`sys`/`unistd` block. The two ternaries in `PeerOf` collapse onto fewer, longer lines. The two-line `if (got < 0) return Finish(...)` joins up. Token order and logic stay exactly as they are. `ntohs` still picks `sin6_port` for `AF_INET6` and `sin_port` otherwise, and IPv6 hosts still get brackets.

The only part that is not purely whitespace is moving includes around. The POSIX and Qt headers here should not depend on each other's order, but I still need a clean build of every changed file to confirm that. The existing tests, such as the CLI safety and terminal-escaping suites, should pass without any change to what they assert. That is the real proof that this is formatting only.